The print page numbers dialog has no keyboard shortcuts for its two range fields. A keyboard user cannot jump straight to the "starting at" or "to" box with Alt plus a letter and has to tab through the dialog instead. Each field should have a mnemonic on its label, as other dialogs in the app are getting.

In frmPrintNums the dialog labels its range entry boxes with Label2 ("Print page numbers starting at") and Label3 ("to"). These are plain QLabels with no ampersand and no buddy, so Qt gives them no Alt shortcut and nothing moves focus to medFrom or medTo. The fix is to mark a letter in each caption, &starting and &to. Then each label is linked with setBuddy to its edit box, so the Alt key lands in the field and not on the label. This is the same label-and-buddy approach used for the other dialogs.

The buddy call has to come after medFrom and medTo are built, which is after the loop that sets their length and width. The "to" caption is short, so t and o are the only letters on offer. I still need to check that s and t don't clash with another mnemonic in this dialog, such as the OK or Cancel buttons. A test should press Alt+S and Alt+T and check that focus lands on medFrom and medTo.